Two weaknesses in the dependency check of the target release need fixing. When the package-list update fails, the log says only that it failed: APT's own error output is thrown away, so nobody can tell why. And a shared library linked by several installed packages is credited only to the first of them, so the others never get that library's owner checked against the new release. Each package should be judged on its own libraries. The driver also needs to know, for each installed package, which release package replaces it in the upgrade.

Today apt_update builds the apt command, with sudo -S and the password on standard input when we are not root, and sets both out and err to Stream::Discard. On a nonzero return code it logs one fixed line, that the source update failed and the item is skipped, and returns False. Whatever APT said is gone. The companion work on the private configuration shows one real cause, a mirror whose Contents files do not match its Release file. A user facing that, or a wrong address, or a sudo password problem, sees the same sentence in every case.

I will keep the output, since support::run returns a Completed with out, err and returncode, and log APT's message before the existing line. A small helper, apt_message, takes err, or out when err is empty, decodes it as UTF-8 with "replace" so stray bytes cannot raise, and strips it. If nothing is left, it falls back to "apt exited with status N". The fixed Chinese line stays after it, so anything that looks for that line still finds it.

In get_deb_elf_depend, the function-wide uniq_so_depends set skips a library for every later package once any package has met it. The comment says so outright: each library goes to the first package that needs it. That makes the result depend on the order of deb_dict, and a second package linking libfoo never gets libfoo's owner among its dependencies. I replace it with a set per package, seen_here, which still avoids repeating a library across that package's own files.

That alone would multiply the dpkg -S lookups, so I cache the owner per library in an owners dict for the run. For the cache to be valid, the answer must not depend on the package asking. Today dpkg_S_file receives that package's declared dependency names, which library_owner probably uses to choose among several owners. I now pass an empty list, so each library has a single owner regardless of who links it. The package's own names then serve as a filter instead: the owner is appended as a new or-group only when it is truthy and not already among deb_depends_only_name. That avoids a duplicate of a dependency the package already declares. An empty owner is skipped, as before.

Elsewhere, get_deb_depend becomes a call to target_release::declared_depends, which now holds the same dpkg field_line plus apt_pkg.parse_src_depends code so other callers can share it. The download report's missing callback now receives the dependency's group text rather than a bare name, following the new DownloadReport contract, and I rename the lambda parameter to match. The record it writes is otherwise unchanged. The driver also needs a map from each installed package to its successor in the release, meaning a newer version of its own name or a package that replaces and provides it, with "" where it stays. I expose that as a class method, registered after the existing ones, that builds a ReleaseIndex from self and calls target_release::successors.

Tests should pin several behaviours. A failed update logs APT's stderr before the fixed line. Output that is empty on both streams yields the status message. A library linked by two packages appends its owner to both. An owner already declared is not added again. dpkg_S_file runs once per distinct library over the whole run. A library repeated across files of one package is added once. An owner lookup that returns nothing adds no group.